Tests that exercise ServiceLog must register a recording log service in the process-wide registry, unregister whatever was there, reset the cached log function, and clean up afterwards. One test's registrations can leak into another's. Tests need a way to point ServiceLog at a registry of their own and later point it back at the process-wide one. Production behaviour must not change.

Today ServiceLog looks up "log_service" through GetServiceProvider() once and caches the result in g_cached_log_function. If the lookup finds nothing, it stores a marker that switches logging off for good. ResetServiceLogForTesting only clears that cache. So any test that wants to capture log output has to change the process-wide registry: it unregisters the real "log_service", registers a RecordingLogService, resets the cache, and must remember to unregister and reset again at the end. The path-service and plugin-manager tests do the same kind of dance with the shared registry.

I will replace the reset seam with one that names the registry to use. A new atomic g_log_registry holds it, and null means the process-wide registry. LookUpLogFunction uses that registry when it is set. Setting a registry also clears the cached function, so the function keeps the old reset role. Tests pass nullptr to restore the default. Because only a raw pointer is stored, the registry must outlive its use by ServiceLog, and the header comment should say so. The header also needs a forward declaration of the global ServiceProvider.

Every caller of ResetServiceLogForTesting has to move over. The ServiceLog test should create a private zvt::ServiceRegistry and check three things: a call made before registration switches logging off even after the service is registered; calling SetServiceLogRegistry again clears that marker so a later lookup succeeds; and both formatted and literal messages are recorded.